Since song opens and closes in the music folder now trigger rescans as they happen, the list is rebuilt far more often than the refresh timer used to cause. Every rebuild formats the artist, title, size and time cells of every song. Doing that builds several short-lived strings per song that are thrown away at once. The cell text helpers should do this work with as few throwaway strings as they can, so frequent rescans stay cheap. Every cell must come out character for character as it does today, and the result must still not depend on the locale.

These helpers run once per song on every scan. A scan used to come only from the refresh timer. Once the folder watch can ask for one whenever a player opens or closes a song, their cost adds up. Each helper currently builds one or more intermediate QStrings. ArtistPart and TitlePart go through StrLeftOf and StrRightOf. TitlePart makes the right-of-dash string only to cut it again at the dot. FormatOneDecimal builds the whole part, inserts commas into it, and concatenates the sign, whole, point and tenth. It may then prepend padding. SizeCell feeds that result into StrPadLeft. TimeCell makes a trimmed copy only to compare it with "00:00". ParsePlayTime allocates "00:" plus the text and then parses three fields, of which the first is always zero and never used.

For the two name parts I can work on indexes directly. ArtistPart returns everything before the first '-', and an empty string if there is none. I infer that is what StrLeftOf yields, but I still need to confirm it. TitlePart finds the first '.' after that dash and returns the slice between them, empty if either is missing. TimeCell can trim a QStringView instead of a copy. I drop leading and trailing characters with code 32 or below. That only matches if StrTrim trims the same set, so I need to check StrTrim before relying on it. The original playTime is still returned unchanged.

For the numbers I want one small local formatter that writes characters backwards into a fixed char16_t buffer of 64. It writes the tenth digit, the point, then the whole digits with a comma before every group of three. It adds a minus only when the sign bit is set and the rounded tenths are nonzero, so -0.04 stays "0.0" as before. Finally it left-pads with spaces up to the requested width while room remains. Rounding stays a single llround of the absolute value times ten, so the digits are unchanged. I could keep QString::number and insert commas afterwards. But writing from the right makes grouping trivial and needs no allocation until the final QString.

FormatOneDecimal has to cope with a width larger than the buffer. In that case the formatter stops padding at the buffer start, and FormatOneDecimal prepends the remaining spaces itself. SizeCell asks the formatter for width 5 directly and takes the last 5 characters at most. That reproduces StrPadLeft only if StrPadLeft pads short text to 5 and cuts longer text to its rightmost 5. I need to verify that against StrPadLeft before trusting the shortcut. Formatting at width 3 and then padding to 5 is the same as formatting at width 5 whenever the text is shorter than 5.

ParsePlayTime can read minutes, expect a colon, and read seconds. It then requires the end of the text and both fields below 60. The "00:" prefix only ever supplied a hours field of zero that the result ignored, so dropping it and checking minutes:seconds exactly accepts and rejects the same inputs. Text with an extra ":field" still fails, because pos must equal the size after the seconds.

Tests should compare each helper's output against the current implementation over awkward inputs. For the number formatting, that means values like 0, -0.04, -0.05, 999.95 rolling over to "1,000.0", millions with several groups, and widths of 0, 3, 5 and beyond 64. For SizeCell, sizes whose text exceeds 5 characters, to pin the truncation. For the names, names without a dash, with a dot before the dash, and with several dashes. For TimeCell, padded "00:00" with spaces and tabs. For ParsePlayTime, "60:00", "5:3", an empty string, and "1:2:3".